Writing standard output to a console can hang forever if the console accepts a write but takes no characters, because nothing moves forward and the write simply repeats. It should instead stop with an error, the same way the byte-writing path already stops when a write takes nothing.

Today `write_console` converts the bytes to UTF-16 and loops over chunks of at most `kMaxChunk` characters. It calls `WriteConsoleW` and fails only when that call returns zero. After each call it removes `written` characters from `rest`. If the call succeeds but reports zero written, `rest` never shrinks, and the loop probably spins forever. `write_whole` already treats a zero count as a failure. The one exception I am adding there is a no-wait pipe, where waiting briefly for the reader makes sense.

A console has no lagging reader to wait for, so sleeping and retrying could just hang in a different way. I return `write_failure(ERROR_WRITE_FAULT)` instead, because there is no real system error to report. I also reword the comment to say the console counts characters, not the bytes `write_whole` counts, while still matching its stop-on-nothing rule. A zero-count console write is hard to provoke in a test. The new test pins down the no-wait pipe path: the whole document must arrive even while the reader lags.